The StatsGrid tests repeat themselves. Each week, month and year view case spells out twelve rows of the same rising pattern by hand, which is long and easy to mistype. The empty-view cases also live in their own test function, one that copies almost all of the views test's setup. Only the views test is without an earlier fill, so it never checks that a full fill replaces the rows already in the grid.

The suite should be shorter and easier to read while keeping every case. Every view case, empty or filled, should also prove that the new fill replaces old rows.

Right now views() builds a fresh StatsGrid for each case, fills it once and expects Outcome::Filled. emptyViewLeavesNoRows() does almost the same steps. Before its real fill, it first fills the grid from an earlier database, a single row viewed per year, and checks that rowCount() is 1. It then expects Outcome::Empty and compares the grid text with no locale tweak. So the two functions differ in three ways: the earlier fill, the outcome they expect, and the locale tweak. Only the empty cases show that a fill clears the rows that were there before. The filled cases never show that stale rows are dropped when new ones arrive.

I want to merge the two. ViewCase gets an outcome field that defaults to Filled. views() then always does the earlier fill first and compares the outcome against c.outcome. The three empty cases move into views_data under an "empty:" prefix with outcome set to Empty. This is better than keeping two functions that share a helper, because the shared setup is really the whole body. It also gives every filled case the stale-row check for free.

One detail needs care. The earlier log used the fixed date 2026-12-06. If I keep that for every case, then a case whose now is in 2003, like the week view, would see that row in the future. For the per-year view it would probably still count as one row, but it's more robust to write the earlier row at c.now's own day, formatted as "yyyy-MM-dd 00:00:00". Then the year view surely holds exactly one row, whatever clock a case uses. The clock and grid now have to be built before the databases, since the earlier fill needs them. The de_DE slash-to-dot replacement now also runs on the empty cases. Their expected lists hold only series headers with no slashes, so nothing changes for them.

For the long expected lists, the week, month and year cases all follow one pattern. The first row's upload is `sent`, the download is 1, and the total is sent + 1, rising by one each row. This comes from periodicLog. A small risingRows(labels, sent) helper takes comma-separated labels and a start value, and it prepends the "Upload|Download|Total" header. The labels stay written out, so a wrong date format or ordering still fails the test; only the arithmetic is generated. The year case that adds the run's pending traffic breaks the pattern in its last row, "2027|0|1|1". There I use risingRows for 2016–2026 starting at 2, then append that row on its own.

Inside the loop, I'll put the increment of sent in the same statement as the append, using a comma. It is compact, but I should make sure the arg() calls read sent before it changes. They do, because the comma operator orders the append before the ++.

The test should pin down that each case returns its expected outcome after a prior fill. It should also pin down that the grid text holds no leftover rows from that fill, which matters most for empty results, and that the generated rows match what the hand-written lists said. In the chart tests, the fill helper is folded into show() and the depth checks are merged into the per-kind test. That is the same kind of tidy-up, and I'll keep it in step with this one.